The helpers the device-link tests use to check a raised error are scattered. One test file has a free function for the error's message text, and the link fixture keeps a member for its number. Tests elsewhere can't share either, so they repeat try/catch blocks. Both checks should be usable from any link test.

Right now LinkTest carries RaisedNumber as a protected member template. RaisedMessage lives as a free template in a single test file, which pulls in EError for it. A test that wants the message of an IDE error has to either sit in that file or write its own try/catch. FramingTest's short-write check does exactly that. I'll move both into this shared support header as free function templates, just above the fixture. Then any fixture or plain test can use them, not only classes derived from LinkTest. RaisedMessage keeps its behaviour: it strips one trailing '\n' and returns "" when nothing is raised. RaisedNumber returns 0 when nothing is raised.

Since the header now supplies EError, the other file can drop its own copy and that include. I should probably check that this header includes what RaisedMessage needs, such as EError and <string>, and that nothing else defines a RaisedMessage that would clash. The existing callers of RaisedNumber inside fixture tests should still resolve to the free function unchanged. The thing to pin down is that message text and number assertions keep passing after the move.